When a video player connects after a cue has already been armed, it has nothing loaded. This happens when the player starts together with the show, or when it is restarted after it dropped out. The next GO then shows nothing on that screen. A late or restarted player should receive the armed cue's media, so that the next GO plays it as expected. This applies to both the main and the secondary player. An extra connection beside a player that is already working should not disturb anything.

Today ParseDVD sends the cue's preparation commands ("livefeed", the open or xopen of the file, and the goto when the cue is not networked) through SendMsg once, at arming time. PlayerServers signals playerDisconnected and VideoLink logs that, but nothing reacts when a player arrives. A player that connects afterwards never hears those commands, so it sits empty until the next cue is armed. The fix is to remember the preparation for each Side and replay it when the matching slot gets a connection. I'll keep it as a QStringList on Side and fill it through a small prepare() helper that sends and records at the same time. ParseDVD clears the list before it prepares a non-network cue, so a new cue replaces the old one rather than adding to it. leaveShow clears both sides' lists so that a stale cue isn't replayed after the show is left. I rejected re-arming the whole row on connect. That would rerun ParseDVD with its WaitUntil and its state changes, when all I need is to resend the few recorded messages.

onConnected ignores slots other than MainSlot and SecondarySlot. It also replays only when connectionCount(slot) is exactly 1, because send() goes to the first connection and a second socket would otherwise push duplicate commands to the working player. PlayerServers therefore needs a connectionCount method. Replay goes through SendHostMsg or SendSlaveMsg so that it reaches the right player. Tests should cover these cases: a player connecting after arming receives the open and goto, in order. A second connection triggers no sends. A player connecting after leaveShow receives nothing. Re-arming a non-network cue replaces the recorded list rather than growing it.